The tests that put special files at the datafile path cover a fifo, a socket and a folder, but not a character device. A device node there should get the same treatment: refused at once with "Could not read datafile %s: not a regular file", left in place, and using memory for a header only. This case needs its own test so it stays pinned down.

The hostile-file tests build each case from the `hostile` enum. `make_hostile` creates the object at the datafile path, and the `hostile_cases` table pairs each kind with the message expected. Fifo, socket and folder all expect "not a regular file". The sparse cases expect bad-magic messages. Nothing creates a device node, so the regular-file check is never shown to reject one. I am adding a `device` kind next to the other non-regular kinds and a "CharacterDevice" row that expects the same message. The loop over `hostile_cases` probably picks the new row up as one more parameterised case.

To make the node I call `mknod` with `S_IFCHR` and the null device's numbers, `makedev(1, 3)`. If the reader opened it by mistake it would read nothing and never block, so a failure shows up as a wrong message, not a hang. `makedev` needs `<sys/sysmacros.h>`. On failure, `make_hostile` returns "mknod: " plus `strerror`, as the `mkdir` case does. Creating a device node usually needs privilege. The case only works if the test runs as root or the harness skips on a non-empty setup error, and I still need to check how the fixture handles that error. The test should check the exact message and that the node is still a character device afterwards.